The dead pixel finder searches the wrong raw pixels when a photo has a masked border or was developed at half size. The crop position is taken as raw coordinates directly, so searches and markers miss the pixels the user sees. Search the raw rectangle that the picture actually shows, and place markers on the right pixels.

Today FinderSearchArea truncates the crop origin and uses it, together with the picture's width and height, as a raw rectangle. MarkerTopLeft subtracts that origin and half the marker size. This only holds when preview pixels equal raw pixels. The preview shows the active area, though, while the raw image that the search reads still holds the masked border. After a half-size run, one preview pixel also stands for two raw pixels each way. I'll carry a mapping from preview to raw (offset plus scale) into both functions. It defaults to identity so existing callers keep working. The dialog stores the mapping via SetPicture.

The raw data is staged from an even origin, so an odd active edge has to count one less: 17 becomes 16, and 5,3 become 4,2. Marker positions divide the raw offset by the scale before subtracting half the marker. The unit test should pin a 60×17 border at half size, where crop 100.5,10 maps to 260,36 with a size of 736×488 and a marker at 6,16. The dialog test should cover an odd border at full size.